The manifest check for the real-volume tests lives privately in one test file. It takes an image, scans each partition once, and asserts that every manifest item, apart from any skipped ones, is listed as written. Other tests need the same check: damage tests that compare against a manifest minus what the damage destroyed, lost-folder lookups, and comparisons with The Sleuth Kit's fls listings. Move this into the shared test support so every test asks the question the same way instead of each writing its own copy.

Right now the real-volume test file defines its own expect_manifest. It reads the manifest, skips named streams and anything the skip callback names, scans each partition it meets once into a map, finds each path in byPath and calls expect_listed_as. Every other test that wants this has to copy it. I also want the check in two layers. One layer works on a byPath map a caller already has, which suits tests that scan a damaged copy themselves. The other works on a whole image and scans each named partition once. The skip callback gets a name, ManifestSkip, so callers can write it without spelling out the std::function type. That means the support header includes functional and the test file drops it.

Beside these, the header declares helpers the damage and fls tests will want. One asks whether a leaf sits below a made-up lost folder of the form "/Dir0/.../leaf". One lists the images that have a NAME.fls.tsv. One reads fls's live paths per partition and normalises them to our form, turning "/folder/.:stream" into "/folder:stream". It leaves out $OrphanFiles, the metadata files' named indexes, and damaged_cycle's /A subtree, where each of /A and /A/B names the other as parent in its $FILE_NAME, so we put them in a lost folder while fls still walks /A from the root index. Those exclusions need to be documented in the header.

The real-volume tests then become one table-driven test with SCOPED_TRACE per image, and the deleted.bin skip in ntfs_attribute_list stays. The test should still fail when a path is missing, naming the partition and path.